Editing the model or the network layout carelessly throws away a trained network. Cancelling the Generator, Editor or Open dialog still rebuilds the network with random weights. Delete, Clear, a new "N Hidden" value or switching "Sheme" to "Simple Linear" also rebuild it without warning, even after many learning steps or after a network was read from a file. A cancelled dialog should change nothing. When a change would really rebuild a network that has learned, the user should be asked first, and saying No should leave the model, the network and the controls exactly as they were.

Today every model button in the main form ends by rebuilding. SpeedButton2Click and SpeedButton14Click call ReplaceModelEvents or AppendModelEvents when the hook returns events, and RebuildNetwork when it returns nothing. SpeedButton13Click does the same when the file dialog is not accepted. BitBtn17Click and SpeedButton16Click call DeleteModelEvents and ClearModel unconditionally. All five then run AfterModelChange. SpinEdit1Change and ComboBox1Click pass the new value straight to SetHiddenCount or SetScheme. So a cancel or a no-op costs the user a trained network, and nothing asks before that happens.

The study is the place that knows whether an operation really changes the events. Replacing with identical events, or opening a file that adds nothing, should not count as a change. So I let the study's model operations take a confirmation callback and return whether the model was Unchanged, Changed or Declined. The study asks only when the network has learned and the events would change. The form supplies the callback through DiscardNetworkConfirm. It returns a lambda that shows a Yes/No QMessageBox::question with the study's question text, defaults to No, and agrees only on Yes. I could have had the form ask before every call, but then it would nag on no-op changes and would have to copy the study's notion of "same events".

In the form, a null optional from the Generator or Editor hook now simply does nothing. A rejected or empty file dialog returns early. Each handler calls AfterModelChange only when the outcome is Changed, so Declined and Unchanged leave the lists, labels and network untouched. For Open, a read error still shows the critical message. The study now loads into a copy, so a failed read leaves the model alone. Header, style and cycle type still follow the file even when it adds no events. I pass a pointer to receive the change outcome, because the function's return value is already the file result.

"N Hidden" and "Sheme" do not go through the model operations, so there the form asks for itself, using NetworkHasLearned and DiscardNetworkQuestion. In SpinEdit1Change, an equal value still returns at once. On a refusal I put the spin box back to FOptions.HiddenCount under a QSignalBlocker, so setting it does not re-enter the handler, and I skip emitting networkChanged. In ComboBox1Click only index 1 with a hidden count other than 1 would rebuild, since "Simple Linear" forces one hidden neuron. Only that case asks. A refusal restores the combo to the study's current scheme index, again with signals blocked.

Edge cases remain. Deleting with nothing selected should probably come back Unchanged from the study, so no refresh happens and no question is asked; I should check that. A network read from a file counts as learned even at zero steps, and the question's wording differs for that case. The busy guard now reports Unchanged. The Editor hook only does something once it is installed, which is a separate wiring change alongside this one. The header needs the DiscardNetworkConfirm declaration, and the file needs the QSignalBlocker include.

Tests should pin down several things. Cancelling each dialog leaves the same network object and its step count. A declined confirmation leaves both the model events and the network in place, and AfterModelChange is not run. An accepted one rebuilds the network and marks the groups stale. A refused "N Hidden" or "Simple Linear" change restores the control without emitting networkChanged. A fresh, untrained network never triggers the question.